Only a handful of Windows calls go through the replaceable system-call table today: the ones whose failures Wine cannot produce on demand. Many other calls of a full run can also fail in ways that change what the program does or shows. These include the timers and windows, the message loop, the hand-over between threads, the splash window's DPI, placement, shape and opacity, and the objects a paint creates. Tests cannot make any of these fail, so those paths go unchecked. Every such call should be replaceable by tests, so that each failure path can be exercised.

Right now the table holds SetTimer, the theme calls, AlphaBlend and a few others. The header comment says it covers only the calls whose failures Wine cannot produce on demand. The library and the program call everything else straight through the system. So a test that wants KillTimer, CreateEventW, PostMessageW, CreateEllipticRgn or CreateSolidBrush to fail has no way in. Those failure paths go untested: a hand-over to the main thread that cannot be made, a splash whose new disc cannot be built, or a paint that throws.

The rule for what belongs in the table needs to change, not just the table's size. I'll restate it in the header comment. The table holds every call of a full run that can fail where the failure changes what the program does or shows, and the library and the program make those calls through the table only. Then I'll add the members in groups. The first group covers timers, windows, the message loop and the thread hand-over: KillTimer, RegisterClassExW, LoadCursorW, GetMessageW, PostMessageW, CreateEventW, OleInitialize, CoInitializeEx, CoUninitialize and GetFullPathNameW. The second covers the splash window's DPI, placement, shape, opacity and repaint. The third covers what a paint creates before it draws: BeginPaint, GetDCEx, the font, brush, DIB section and compatible DC.

GetDpiForMonitor needs care. It lives in shcore.dll from Windows 8.1, and the Windows 7 headers do not declare it or its enum. I'll declare a minimal MonitorDpiType holding only MDT_EFFECTIVE_DPI, plus a function-pointer alias. The real entry binds the function at run time the same way DrawThemeParentBackground already does, and returns E_NOTIMPL when the function is missing. Linking it directly would keep the program from loading on older Windows. The other new entries can point straight at the :: functions. The source file defining the real table needs ole2.h for OleInitialize.

One alternative is to hook the calls at the import table, or to wrap only the ones a current test needs. Import hooking is platform-fragile and reaches more than the program itself. Wrapping piecemeal keeps the table's scope arbitrary, which is the real complaint. A plain struct of pointers that tests overwrite matches what is already there. Its signatures must match the Windows declarations exactly, so that assigning the :: functions compiles. CreateFontW's long parameter list is the one most likely to slip.

Beyond the table, every direct call of these functions in the library and the program has to go through the current table instead. That part still needs a careful sweep: any call missed there silently escapes the tests. WM_DPICHANGED handling, centring the splash, the erase-background paint and the Synchronize hand-over are the likely places.

The tests should pin down the failure behaviour. A region that cannot be made at a new DPI leaves the old disc in place. An exception from CreateSolidBrush during an erase shows one error box, and the next erase paints the whole window again. A GetWindowRect failure leaves the splash where it was made instead of centring it. A missing event, or a PostMessageW refused because the queue is full, makes Synchronize raise EOutOfResources on the worker. The work must never run, not even after the messages are later pumped, and the worker must not wait for ever.